The board's tile clicks are only reachable through the notification center. The date, flag, file type and author tiles each post a notice, and the board opens the tile from an anonymous lambda. Nothing outside the notice path can ask the board to open a tile, and a test cannot call that handling directly. I want a public, named handler for each of the four tile notices on the board, matching the named-handler style the other notice observers are moving to. Opening a tile by handler should behave exactly like opening it by notice.

Today the constructor of BoardTiles walks a static list of four notice names from tileNotices(). For each one it registers an observer on the window, and the observer captures the notice string and calls the private open(notice, note.object). This works, but the behaviour sits inside closures. The notice name lives only in that list, and there is no member function per notice that a caller or test could use. Other observers in the project are probably being reshaped the same way: a thin lambda forwards the note's object to a named method.

I'll replace the list with four named string constants and add four public methods to the header, one per tile kind, each taking the tile record as a QVariant. Each method calls open with its own constant, so the notice-to-kind pairing stays in one spot per kind. In the constructor I'll build a small array that pairs each constant with a pointer to its member function. The loop registers one observer per pair, and its lambda just invokes the member pointer on this with note.object. The loop stays, rather than four repeated observe calls. The handler is copied into the lambda with an init-capture because a structured binding can't be captured directly before C++20. open keeps its signature, so the back button and slide logic are untouched. The notice strings must stay byte-identical to the old ones, or posters will stop reaching the board.

A test should drive a handler directly: open a tile once via the normal path and go back. Then call onSectionAuthorViewClick with the author record and expect the same shown titles as before, with the back button visible again. That pins down that the handler and the notice path behave the same way.